The German verb module does several generic steps in the code of individual tenses or in local helpers: cutting the infinitive ending to get the stem, rebuilding the infinitive (with "sich " for reflexives), adding stem alternatives for "3f"/"3h", and choosing the auxiliary. Dutch needs exactly the same steps and should not carry a second copy that can drift. The German module should offer these steps once, for both languages to use, and every German form (stems, infinitives, future and conditional, past alternatives, endings) must stay exactly as it is today.

Today ClassifyVerb cuts "en", or the length of the type's "0d" from-text, off rec.Verb, then applies the verb's own "0x". BuildInfinitive applies "0a" to a copy of the record, puts "sich " in front for reflexives, and appends "0d"'s from-text or "en" and a slash. AddStemAlternatives is a local helper in the past tense that only accepts a TPastStem. Ending clamps the set to at least 1, builds 6·(set−1)+person, and returns an empty string for a person below 1 or an entry past UINT16_MAX. None of this is German-specific, so I want Conj_ger to hold it and Dutch to call it.

I move the stem cut into Conj_ger as a function that takes the type's codes and the record. It keeps std::min so a verb shorter than its ending gives an empty stem and not an underflow. The infinitive builder takes the codes, the record by value so "0a" does not leak back to the caller, and a front string that defaults to empty. German passes "sich " only for reflexive verbs, so Dutch can pass nothing or its own prefix. AddStemAlternatives moves into Conj_ger and takes a string_view, with the count still capped at kPersons. I still need to check that TPastStem converts to string_view cleanly. Ending now hands off to Module_steps::SetEnding. Before relying on it, I have to confirm it keeps the same clamping and the empty result for an out-of-range set, because the set number comes from rule text. Dropping that code removes the need for <cstdint>, and std::min needs <algorithm>.

The callers in the classifier, the future, the past and the imperative change along with this. A test should pin down: a reflexive infinitive and a plain one, a "0d" type versus the "en" default, a verb shorter than its ending, "0x" and "0a" applied to the right step, "3f" from both the verb's own rules and the type's codes, and ending sets 0, 1 and one far past the table.